When the reactor's event ring is full, the event a layer posts to tell its session that the connection has ended is dropped. The same happens to the shutdown-done event a session posts to itself. The session then never ends, or is never destroyed. Such ending events must never be lost, even under a full ring.

Today CProtocol::PostToSink ignores the result of PostEvent, and the header says outright that a full queue loses the event. CXTPControl::Shutdown posts kEventShutdownDone the same way. A refused read failure, time-out or broken stream therefore leaves the session alive with a dead channel. A refused shutdown-done leaves it disconnected but never destroyed. I don't want to call End straight from the layer, because the event goes through the ring precisely so the session is not destroyed while that layer is still at work. So the sink should keep the refused code, only the first one above kLastIgnoredEventCode. The session then acts on it at the start of its next GetSocketsToWatch, where no layer is on the stack. That also makes the sink a CProtocol rather than a plain CEventTarget, so it gets a virtual KeepRefusedEvent hook that drops the event by default.

A few edge cases need care. If a kept event exists and a later ending event still arrives through the ring, the kept one came first and should be the code reported. CSimSession's close-now path currently calls Shutdown and then HandleEvent by hand, which could leave a posted or kept shutdown-done pointing at a dead session. It should use a direct shutdown-and-destroy. CSimSession must also check for a kept event before its own ending logic. A test should hold the ring full with a self-refilling target, trigger a peer close, and check that the session still ends with the right code.